The render tool loads the whole input file into memory before it processes anything. It also keeps the whole output in memory to report its length and peak. Long inputs therefore cost memory in proportion to their length. The tool should stream audio through instead. The printed report should stay the same: input rate and length, output length, and peak.

Today printInput takes a whole StereoAudio and reads its sampleRate and frames() from it. printRendering reads rendering.audio for the rate, the frame count and the peak. peakText scans every sample of every channel, skips non-finite values and keeps the largest absolute one. All of this assumes both buffers sit fully in memory. Once the driver pulls input from a streaming source and writes output as it goes, no such buffer exists. The report header should stop depending on StereoAudio, so I drop that include and add cstddef for std::size_t.

I could have made the report read from the source object itself. Passing plain numbers is simpler and keeps the report free of I/O types. printInput gets a sampleRate and a frame count. Rendering probably has to carry sampleRate, outputFrames and a peak. The peak scan, including the skip of non-finite samples, has to move into the renderer, and that still needs checking there. The input length is only known after the input has streamed through, so the driver must print the opening report later. A test should confirm that the peak still ignores non-finite samples and that a zero peak still prints "silent".